sf36-score writes only the scores today. Anyone who wants a summary of a study has to build tables of means and counts by hand. We want the tool to also write a readable HTML report next to the scores. It should be able to split the report by a grouping column, with at most 12 groups, and to label it in Russian or English. Asking for the report must not change the scored output in any way. A report request that cannot be honoured should be refused before anything is written, so the input, any earlier output and the folder stay exactly as they were.

Right now the program reads a study, scores it and writes the result to standard output or to -o's file. It has no way to summarise. Users who want respondent counts and per-scale means or medians have to compute them outside the tool. So the report has to come from the same run, from the same scores, so that the two can never disagree. That is why I treat it as a second output of one scoring pass and not as a separate command.

The interface users will type is --report FILE, in both the spaced and the equals form. With it come --by COLUMN to group, and --language ru or en for the labels and the number format. Russian takes a decimal comma, so a mean comes out as "95,0". The contract I want to hold is this: with --report, the scores file is byte for byte what a plain run prints. The test compares -o's file against the plain run's standard output. Writing the report alone is also legitimate. The scores can go to the null device, which the test helpers need to name per platform: /dev/null, or NUL for a Windows build.

Most of the work is in refusing early. I check these before reading rows or opening any output:
- --report naming the input file.
- --report naming the same file as -o.
- --report pointing into a folder that does not exist.
- --by without --report.
- --language with anything other than ru or en.

One more check cannot happen up front. A --by column missing from the header, or a 13th distinct group value, is only found while reading. Those also have to leave no trace. I think that follows naturally if the report and the scores are both built in files of their own and moved into place only at the end. The existing approach for -o probably already works that way and needs a look, so the report should follow the same path. Each refusal exits with status 2 and prints nothing on standard output. The messages name the flag and the fix, for example "--by takes 12 groups at the most" and "give each its own".

For the edge cases on grouping, group order should probably follow first appearance. The captions read "Группа: A" and so on. The 13th group is named in the message by its value, "g13", so the user can see which row broke the limit. The mean row carries a data-stat attribute and header cells with scope="row", which keeps the page accessible and lets the tests find rows exactly. The page starts with a doctype and an html element whose lang attribute matches --language.

The signal test in the stat-file suite has to grow too. When a run carrying --report is killed mid-input, neither the half-built report nor the scores may be left behind, and no temporary copy may remain. That command gains a --report path, and its comment now mentions the report's own file.

The tests should pin down the following:
- The scores are unchanged when a report is requested.
- The report header and respondent count are correct (30 in a 30-row study).
- Grouped captions and a Russian mean row appear with the expected comma-formatted values.
- After a success the folder holds exactly the input, scores and report.
- For each refusal case, the input, a pre-existing scores file and a pre-existing report all still read "as it was", and the folder still has exactly three entries.